Code across the window, input, caret, hook and thread modules takes the shared emulator state's lock by reaching into the state's mutex member directly (`Lock lk(st.mu)` or `Lock lk(S().mu)`). Every caller therefore depends on how the state is guarded internally. That makes the locking policy hard to change or check in one place.

Callers should lock the shared state by naming the state itself, not its mutex. All existing behaviour must stay the same: hooks, cursor, double-click time, beeps, caret and thread waits. Later changes to how that lock works should then need no edits at call sites.

Today every entry point that touches the global `State` returned by `S()` builds a `Lock` from its `mu` member. Two spellings appear. One binds `State& st = S()` and then does `Lock lk(st.mu)`. The other does `Lock lk(S().mu)` and often calls `S()` again afterwards. Either way the caller knows that the state is guarded by a field called `mu`. The `...Locked` helpers are called only under that lock: `FindWindowLocked`, `CurrentQueueLocked`, `AddObjectLocked`, `FindObjectLocked`, `ApplyKeyStateLocked` and `MouseTargetLocked`. Nothing ties the lock object to the state it protects; it is just a guard over some mutex.

I want the lock to be constructed from the `State` itself. Then the state decides what "locked" means. That could stay a plain mutex. It could also grow bookkeeping, such as remembering the owning thread so a `...Locked` helper can check it is really held. What I must not do is leave both forms alive. An overload that still accepts the raw mutex would let call sites drift back, and any extra bookkeeping would silently miss them. So every `Lock lk(x.mu)` becomes `Lock lk(x)`. That covers this hooks/cursor/beep file, the caret file, the input-cooking file and the thread/wait file. Any other file that locks the state needs a look too. The `core::Lock` spelling used outside the `core` namespace changes the same way.

The substitution is mechanical, but the scoping matters. Several functions lock in a narrow block and release before calling out to user code. `CallNextHookEx` copies `next` and drops the lock before invoking the hook. `Blink`, `RestartBlink` and `ChangeCaretVisibility` compute a rect under the lock and act on it afterwards. `CookMouse` takes and releases the lock several times around `SendMessage`. These block boundaries have to stay exactly where they are. Widening any of them would deadlock as soon as a hook or window procedure re-enters the API. `UnhookWindowsHookEx`, `CallNextHookEx`, `InjectKey` and friends call `S()` again after locking. That is harmless, since it returns the same object.

`WaitForObjects` probably waits on a condition variable using this lock. Whatever the lock type becomes, it must still work with that wait. That means it either still wraps a `std::unique_lock` or exposes one, and that needs checking before I settle the type. `CreateThread` also has its own `startMu` for the start handshake. That one is local and guards the `started` and `registered` flags, not the shared state. Whether it goes through the same `Lock` name needs a look, and it should not be forced onto `State`.

The cursor and beep functions are the simplest cases. `GetCursorPos`, `SetCursorPos`, `SetCursor`, `GetCursor`, `ShowCursor`, `GetDoubleClickTime`, `SetDoubleClickTime`, `MessageBeep` and `win32::GetRecordedBeeps` each hold the lock for one read or write. Behaviour there cannot change beyond how the guard is spelled. `SetDoubleClickTime` still maps zero to 500, and `ShowCursor` still returns the adjusted count.

For tests, the existing suite should pass untouched, since no observable behaviour moves. The cases worth pinning are the re-entrant ones. A `WH_*` hook that calls `CallNextHookEx`, or that installs and removes hooks from inside the callback, must not deadlock. `WaitForSingleObject` on a thread created with `CreateThread` must still return once the thread finishes and report the right `GetExitCodeThread`. Injected mouse input reaching a window that answers `WM_NCHITTEST` with `HTTRANSPARENT` exercises the repeated lock/unlock loop in `CookMouse`. If the new lock later records its holder, a test that a `...Locked` helper called without the lock is caught would be worth adding then.